An icon file whose directory type is 0 should show the system's default application icon at 32 × 32, one device pixel per pixel. Today its size depends on the screen's scaling and on which sizes the style has. The graphics code also reaches into the widget application and its style itself, so it cannot be used or tested without one.

For a type-0 icon, `TIcon::HandleNeeded` currently asks `QApplication::style()` for `SP_DesktopIcon` with `pixmap(32, 32)`. The size of that image can follow the device pixel ratio, or whatever smaller sizes the style provides. This also ties the graphics code to `QApplication`, `QStyle` and the forms exceptions. The simplest fix the code suggests is to pass 1.0 there and keep going. I would rather invert the dependency: the graphics code holds a replaceable image source, and `TApplication` installs one, since it is the part that knows the desktop style. I pull the style lookup out of `loadMainIcon` into `defaultApplicationIcon()` so that the fallback and the source share it. The installed source takes the pixmap at 32 × 32 with a ratio of 1.0 and smoothly scales any other non-null result to fit 32 × 32, keeping its aspect ratio.

`TApplication` keeps the previous source and restores it in its destructor, just as it does with the error reporter. If no source is installed, or the image is null, `makeImage` should throw `EOutOfResources`. The state is already marked Failed by then, so it throws only once. The exceptions header moves to base, and the includes must follow it. Tests should check three things: a type-0 icon is exactly 32 × 32, it throws without a source, and the previous source comes back after the application is torn down.